In the editor base class, the declaration of the overridable hook that locks or frees an editor's own controls sits in the middle of the helpers that build the shared controls. It should sit with the configuration-display declarations, so the protected section reads in logical groups. Behaviour must not change.

The protected section declares makeHelp, then the virtual lockControls with its empty default body, then makeTestGuideSettings and the caption text, then showConfiguration and notifyChange. makeHelp and makeTestGuideSettings both build shared controls, and lockControls splits them. I am moving the declaration and its comment, unchanged, to just after showConfiguration. It belongs there because it concerns the state of the controls once they exist, as showing a configuration and reporting changes do. I keep the empty default and do not make it pure virtual, because an editor with no values of its own really has nothing to lock.

Subclass overrides match by signature, so they need no edits, but I still need to check that they compile cleanly. Moving a virtual declaration can change the vtable layout, so anything built against this header probably needs a full rebuild rather than relinking old objects. A new test has nothing to pin down. The existing editor tests, especially locking and showing a configuration, should pass unchanged.